The application-level pieces of the editor, such as the editor settings and their load and save functions, the update-check answer values, the General Settings dialog, the undo-history window and the snapshot picker, all sit in the flat `pv` namespace next to core types like the undo store and the work image. That makes it hard to tell which code belongs to the application layer and which is shared core. I want these pieces grouped under `pv::app`, with every caller and test naming them there, and no change in behaviour.

Right now the tests reach `EditorSettings`, `LoadEditorSettings`, `SaveEditorSettings`, `RunGeneralSettings`, the `kUpdateCheckNotAsked`, `kUpdateCheckYes` and `kUpdateCheckNo` values, `kUndoDepthTooLargeText`, `UndoHistoryCallbacks`, `UndoHistoryResult`, `RunUndoHistoryWindow`, `SnapshotCell`, `SnapshotCellOf` and `kNoSelectedSnapshotText` directly under `pv`. They sit at the same level as `pv::UndoStore`, `pv::WorkImage` and `pv::platform::SettingsStore`. Nothing in the names says which layer owns what. The settings model and the dialogs are application concerns, and the store and image types are the core they build on.

I plan to move the application declarations into a nested `pv::app` namespace and update every reference. I am not leaving `using` aliases in `pv` for the old names. That choice has a cost: any caller I miss becomes a compile error. I want that, because it finds every stale reference for me. A forwarding alias would keep the boundary blurred and let the old spelling creep back in.

The core types stay where they are. `pv::UndoStore`, `pv::WorkImage` and `pv::platform::SettingsStore` are still referenced under their current names, and the history test still builds a `pv::UndoStore` and passes it into `pv::app::RunUndoHistoryWindow`. The odd case is the General Settings messages. `kUndoDepthTooLargeText` moves, but `kUndoDepthEmptyText` and `kUndoDepthLargeQuestion` keep their `pv` spelling in the test. Probably those two are declared somewhere shared rather than beside the dialog. I still need to check where they live, and decide whether they belong with the dialog, before treating the split as deliberate.

The test side is mechanical. The general-settings test switches its `using` declaration to `pv::app::EditorSettings` and qualifies `RunGeneralSettings` and the update-check constants. The editor-settings persistence test qualifies the load and save calls. The online-services test passes `pv::app` update-check values to its `Settings` helper. It also compares the stored `update_check_answer` integer against `pv::app::kUpdateCheckNo`. The snapshot test qualifies its cell lookup and the no-selection text, and the history-window test qualifies its callbacks, result enum and entry point. On the production side, the headers and sources that declare these names need the nested namespace. So do any call sites in the editor itself, such as menu handlers that open these dialogs. I need to sweep the project for unqualified uses inside `pv` that would now fail to resolve.

For edge cases, the update-check constants are stored as plain integers in the settings file. Moving them into a namespace must not change their values, or saved answers would be misread. The `GetInt("update_check_answer")` comparison in the online-services test guards that. Default member values of `EditorSettings` must also survive the move. Those include undo depth 10, JPEG quality 9 and 125 'A' popup flags, which the persistence test checks. I also need to watch argument-dependent lookup. Calls that found a function through an argument of a moved type could shift, so explicit qualification at call sites is the safer form.

The behaviour is meant to stay identical, so the existing tests are the specification. The undo-depth questions and their order, the pending depth that waits for restart, the popup reset, cancel leaving settings untouched, settings round-tripping and damaged-file fallback, the update notice, and the history and snapshot windows should all pass unchanged apart from qualification. The build is the main check that no reference was missed. Passing tests then confirm that the move changed no values or flows.